The test that checks the Grok writer's output still parses as TOML when model names are awkward (quotes, backslashes, colons, `#`, brackets, leading spaces, non-ASCII) is compiled only when a build macro is set. Both builds have the TOML parser, so the test should run in every build.

Right now ParsesAsTomlWithAwkwardModelNames sits inside an `#if ORVEL_HAVE_TOMLPP` block. It builds a config for ids like `a"quoted"`, `back\slash`, `x]y[z` and `通义千问-max`. It parses the result and checks each table's `context_window` is 200000. The header that includes toml++ now defines ORVEL_HAVE_TOMLPP as 1, with a comment saying both builds have the parser. That makes the guard dead weight. If this test file ever gets compiled without that header, the guard also hides a missing include as a silently skipped test rather than a build failure.

I'll drop the `#if`/`#endif` pair and leave the test body unchanged, so it always compiles. I could keep the guard, since the macro now reads as 1. But I want a broken parser setup to fail loudly, and a conditional invites exactly that silent skip. One thing still needs a look: the test file should reach toml++ through that header or include it directly, so the unguarded `toml::` usage resolves. Other guards on the macro elsewhere probably deserve the same treatment.